The test suite assumes POSIX, so it fails when built on Windows. The configuration test hard-codes "/" as the separator that ends the game directory and uses a root path of "/KVR.EXE". Make this test hold on both Windows and Linux, so the Windows build can be checked as well.

The test LocatingSetsBothSourcesAndTheDirectory expects Configuration::forExecutable to give a gameDirectory equal to the temp dir's string plus "/". On Windows the path is built with the native separator, so the expectation should append fs::path::preferred_separator rather than a literal slash. The root case has the same problem: "/KVR.EXE" is not a meaningful root on Windows. There I want "C:\\KVR.EXE" to give "C:\\", and the POSIX branch keeps "/KVR.EXE" giving "/".

I keep the over-long path check unchanged. A leading "/" plus a 260-character directory should still raise GeneralError on both systems, since the length is what matters there. The executablePath check already goes through .string(), so it stays portable. The same kind of guarding is needed across the other test files. Tests that only make sense on POSIX, such as FIFOs, modes, symlinks and ImageMagick, get skipped on Windows, and the read-only file test's raw chmod and stat calls move to std::filesystem.